The CLI subcommands (check, info, convert, generate) have no per-command help. Running one with --help does not describe what it does, what its positional arguments mean or which options it takes. Each command should print a short description of itself and exit successfully when asked for help, so users can find their way without the source.

Right now RunCheck builds TCliArguments from the raw args with an expected positional count and an empty option table. It then calls RefusedArguments with a hand-written synopsis "check FILE" and inputFile set. That path can only refuse bad arguments or an unreadable file; nothing can print help. To give help text, the arguments object itself has to know the synopsis, a one-line description and what each positional and option means. So I describe the command when I construct it and call Parse(args) afterwards, instead of handing the args over at construction. The synopsis then lives inside the object, and EarlyExit can read it from there for the usage message.

EarlyExit checks a Problem() first, then HelpRequested(), which prints HelpText() and returns cliOk, and only after that checks whether the file is readable. That order means "check --help" succeeds even when FILE names no readable file. RunCheck's description is "Loads and indexes an Aquon file and lists its errors and warnings.", and FILE is described as plain or zipped. The other commands need the same rework. generate also has to skip its Number parsing when help is asked for. Tests should pin down that --help exits with 0 and that a missing FILE still gives cliUsage with the synopsis in the message.